The label-reach checks on the chart take a text length that every caller passes as "not built yet" (a negative value). Callers only ask before the label text exists, so the length parameter is noise. It also invites a wrong call path that nothing uses. The wanted outcome is that LabelAlongLineReaches and LabelAlongLineAtHeightReaches answer "can this label reach the drawn rows whatever its text", with no length argument. The task-label code that calls them should stay simple. Drawing and culling must behave exactly as they do now.

Today textReaches takes a qsizetype length. When the length is negative and the label is turned along a sloping line (mode not 2 or 3, slope not 0), it asks labelReaches with escapement 900 and along -1.0. Otherwise it uses the label's own angle and an along distance. That distance is -1.0 for a negative length, or twice labelEm times (length + 1) for a real one. In the task-label code, settleReach always passes qsizetype{-1}, so the positive-length branch looks unused. I still want a project-wide search for other callers before I drop it.

I'll rename textReaches to placeReaches and drop the length from it and from both public Reaches methods. The negative-length branches then become the only behaviour: a turned label is judged at escapement 900, and anything else at its angle, both with along -1.0. The header comment needs rewording to say the answer holds whatever the text is. Keeping the length "for later" would leave a branch nobody exercises, and its meaning (characters times em) is a guess at text width that could drift from the real drawLabel. The label callers in the other file move from templated lambdas to a small writer that picks the screen-height or font variant, which keeps the two signatures in step. Separately, the shape-reach arithmetic moves into LVChart::ShapeReach, a function that keeps the same formula.

The edge cases to keep are mode 2 or 3 with a slope, which stay judged by their own angle, and a missing Canvas, which still returns false. A test should pin down that, for each mode and slope, the new calls give the same answers the old calls gave with a length of -1.